When a PDF is signed through the local web service, nothing reports where the time goes. A benchmark can only time the whole request. It cannot tell how much went on the upload, on reading the PDF, on loading fonts, on revocation lookups, on the token's signature, on the timestamp authority or on sending the answer back. Benchmarks need to be told each stage's duration, per request, as it happens. The default behaviour must stay unchanged: with nobody listening, signing must work and cost the same as today.

Today `ChipkeyHandler::SignPDF` runs as one untimed block. It reads the upload through `ReadUpload`, takes the device lock and checks the session. It then loads the font set and builds the appearance, fills `SignData`, opens a `PdfReader`, calls `SignedUpdate` and hands the input and the update to `SendPieces`. That function registers a content provider which writes the two buffers in chunks of at most `kChunk`. The engine has the same problem one level down: revocation data is fetched from inside `computeSignatureMaxLength`, so its network time is mixed into building the update.

I want one hook on the handler, a `StageObserver` taking a stage name and a duration. It lives next to the approver, the enroller and the bus under `hooksMu_`. `SignPDF` copies it once at entry through `stageObserver()`, so a setter called mid-request cannot change which callback a single request reports to. I prefer this to logging the timings: a benchmark needs them as values it can collect, not as text to parse. I also prefer it to timing only the whole request, because the breakdown is the point.

For the handler's own stages I keep a running `stageStart` and a small `stageDone` lambda that reports and resets it. "upload" runs from entry to the end of `ReadUpload`. I reset `stageStart` before the fonts and again before opening the reader. That keeps the lock wait, the session checks, the placement parsing and the `SignData` setup out of "fonts" and "read". The engine gets its own observer in `SignData.OnStage`, which I set only when an observer exists. It forwards each engine stage under the name `StageName` gives it. On the engine side, `fetchRevocationData` moves ahead of `computeSignatureMaxLength` in `buildPreparedDocument`, so revocation can be timed on its own, and the widget time is subtracted out of "build". That reordering needs a check that revocation data is still in place before the size reservation reads it.

The awkward stage is "answer". The content provider runs after `SignPDF` has returned, so a timer on the handler's stack would measure nothing. I move the observer into the provider lambda, along with `total` and an optional start time, and make the lambda mutable. The first call stamps the start. When a write succeeds and `offset + n == total`, that write carried the last byte, and only then is the duration reported. If the client drops mid-transfer, or a write fails, "answer" is simply never reported. I think that is more honest than reporting a partial time.

A few edge cases. Error paths stop reporting at the point they return: an invalid PDF yields "upload" and "fonts" but no "read". The engine may report a stage more than once when a run retries, and observers must tolerate that. Every call is guarded by a check on the observer, so with no observer set, the only extra work is a few clock reads.

A test should install an observer, sign a small PDF and check three things. The names arrive in order, starting with "upload", "fonts" and "read", followed by engine stages and then "answer". "answer" is reported exactly once, after the body has been fully read. The durations are non-negative. A second test should confirm that signing without an observer still returns the same bytes, and that a rejected PDF never reports "read".